In an old-format address book, typing a character it cannot store asks whether to make the book a Unicode book. While that question is open, the field can judge the same input again and ask a second time. The question should appear only once per insertion. Also, when the book is converted and saved straight away, a failed save must still be reported to the user.

The `offer` lambda in `ConnectEditionQuestion` calls `ConvertOnUsersWord`, and that blocks in `ShowMessage` with the edition question. While the box is modal, the field can run its judgement of the same insertion again. That re-enters `offer`, which asks again or refuses input that the first question may still accept. I'll add a member flag to frmMain, `askingEdition_`, and raise it around the question with a `QScopedValueRollback`, so it drops on every way out, including the early return on "No". While the flag is up, `offer` returns at once, doing neither `RefuseInput` nor the queued `InsertTyped`. The outer call then decides the outcome alone. I'm guarding at the caller rather than inside `ConvertOnUsersWord`, because a nested caller there would only get false and would then refuse input the user is about to accept.

Separately, `SaveDocument` now hands back an outcome that the caller has to pass to `ShowOutcome` (the file-menu, load and command-line paths do the same). So the save right after conversion needs `ShowOutcome` as well, or a failed save after conversion would go unreported. A test should check that a re-entrant judgement during an open question shows exactly one question and queues one insertion. It should also check that after the answer the flag is clear, so a later unstorable character asks normally, or is refused without a question once `KeepSingleByte` is set. A failing save after conversion should produce an error report.